Today every run keeps its whole report in memory. A very large pair list can therefore build a huge report before anything can act on it. Callers need a way to have report lines streamed out as they are produced instead of kept. They also need a way to look at a run's pair list first and refuse to run it.

Right now RunPairList clears the report, records the names in the histories, and starts the engine with nothing in between. CallEngine always builds its ReportGenerator over report_ with the default settings, so every line ends up in the in-memory lists. The generator and the store can now take an optional sink, so the controller only has to hold one and pass it along. The controller gets a setter that stores a sink pointer, null by default so the report stays whole, plus an optional check on the pair list. I pass kUnlimitedLines explicitly so the sink can follow it as the fifth argument.

The check has to run in RunPairList after the RunInProgress and empty-list guards and before report_.Clear(). A refused run then leaves the old report, the histories and the status untouched. An empty check means "accept", so callers that never set one see no change. A test should pin down three things. A refusing check stops the engine from running and leaves the prior report intact. With a sink set, the lines reach it and the report's lists stay empty. With no sink, behaviour is unchanged. The sink pointer has to outlive the runs, which is the caller's job.